The avant-exec checks still rely on the old testing namespace and on the per-exercise bounded-run helper, which is going away now that the shared helpers have been reworked. The "no cupcounter in PATH" check also builds its own failure message, so a student's report looks different here than in other exercises. It also carries include lines it does not need and spells « à » as an escape sequence. The checks should keep testing exactly the same things, read the same way, and report in the suite's common format.

Today this file pulls in `essai` and, for the PATH check, calls `executer_borne`. That helper returns an `Execution`, whose code is optional. The check then compares `r.erreur` with "Echec execvp : No such file or directory\n" and `r.code` with 2, and builds the failure from `fin(r)` and `montrer(r.erreur)`. The shared header now takes `Resultat` from `lancement`, and `executer_borne` and `Execution` are gone from it, so this check has to move over. The header offers `code_et_erreur(r, code, erreur)`. It holds when the code matches and the stderr equals the expected text exactly, since `dedans` stays false. Otherwise it reports what was seen against what was expected, using `fin` and `cite`. I use it instead of hand-rolling the message again, because then this exercise words its failures like the others.

I probably need to run through `lancement`'s `executer` with an explicit 3s limit. That matches the old default of `executer_borne`, so the timeout does not change. With `fin(const Resultat&)`, a still-running program still reads as "toujours en cours après …", and a signal now also gets its name. The csignal, cstdio, map, regex, set and thread includes do nothing here, so they go. I also write « à » in UTF-8 directly instead of `\xC3\xA0`. The expected bytes stay the same, as long as the source stays UTF-8. A test should pin the exact handover line plus "cup number 0", for both the terminal and file outputs. It should also pin the code 2 and the exact execvp message under PATH=/nulle-part.